The controller keeps the document's state (contacts, security mode, keys, title, mail note, content name, stored state) in separate loose members scattered across the class. That makes it hard to pass the document to declaration calls as one unit, or to reset it as one. It also leaves tests poking at private fields. The document state should live in one coherent place that tests and callers can read. Owner-first ordering of contacts must keep working exactly as it does today.

putOwnerFirst walks m_lContacts looking for the contact whose m_sUserName matches account().sLogin. If it finds one, it takes that contact out of the list; otherwise it creates a new owner contact. If any contacts remain, they become the owner's children, and former children not among them are deleted. The list is then cleared and holds only the owner. Since the contact list is moving into the grouped document object, this function has to operate on m_oDocument.lContacts. The logic stays unchanged.

I am not adding an accessor here, because the function mutates the list in place. Direct member access to m_oDocument.lContacts is the least disruptive choice. It matches how setContacts, the destructor's qDeleteAll, cryptEnlistmentUserKeys and ownerWrappedKey are being moved. One edge case still holds: if the list contains only the owner, the owner's existing children are left alone, because the isEmpty check runs after the owner is removed. Tests should pin three cases: the owner ends up first and alone at the top level, the others become its children, and a missing owner is created as an owner contact.